Mailing a printout has several rough edges. Every message tells the recipient to download a viewer for .krp files from an address that is not real. The Date header does not reliably carry a numeric time zone. Non-ASCII attachment names are written in a form that some readers mishandle. A line break or other control character in the sender or user name can reach the SMTP dialogue. Failure messages don't show the server's reply in the working language. A server that goes quiet after the data can stall sending. Finally, the attached printout still carries the Bcc list, and when recipients are not per page it carries the other recipients too.

Today the plain-text part of a printout mail always ends with a sentence pointing to a download address for a .krp viewer, and the existing test even asserts that sentence. We have no real address for such a viewer, so the sentence leads nowhere. I am dropping the krp address altogether and keeping only the PDF one. The test should then check that the word "download" does not appear at all, rather than checking one exact line, so no wording of that offer can slip back in.

Headers need tightening. OneLine replaces only CR and LF, so a tab, a NUL or DEL could still land in a header value. I am blanking every character below 0x20 and 0x7f. Attachment names that are not ASCII currently go out as encoded words inside a quoted parameter. Mail readers accept that form only loosely. RFC 2231's filename*=utf-8'' form, with percent-encoding limited to attribute-chars, is the standard one. The test pins "R%C3%A8glement.txt" in the raw message. For the Date header I want a function I can call with a fixed QDateTime. Probably it formats the English day and month names by hand, with a signed four-digit offset. The cases should cover a negative zone, a positive one, a half-hour one (+0530) and zero, plus a regex check on the header a real send produces.

The SMTP side trusts its input. Prepare rejects slashes and spaces in the host, but not control characters. The user name becomes part of a command, and a CR LF in it would end that command early. A sender address carrying CR LF or a NUL has the same problem. My plan is to refuse these with an error that names a control character ("caractère de contrôle") and shows the value escaped, so the message box never gains a stray line break. Recipients behave differently, because the address check already strips line breaks from them. AddressBytes will go through the same address cleaning, and a recipient with a trailing CR LF should be delivered to the bare address. Nothing should reach the server in the refused cases, and no attachment file should be left behind.

Errors currently carry a single detail string in no particular language. I am giving EMailError a French and an English detail, with Detail() choosing between them through ui::MessageLanguage(). The existing constructor keeps working by passing the same text twice. To report what the server said, I want a libcurl debug callback that records the last command and its reply, including multi-line replies. It should keep the first 4xx or 5xx reply, because libcurl still sends QUIT after a refusal. Only the command name of an AUTH line is kept, since the rest of that line holds the password. After DATA, the final reply follows the "354" with no command between them, so a completed reply is cleared when a new line arrives.

The quiet server is a separate case. Once the whole upload is sent, the progress callback starts a timer. If the timer passes timeoutMs, the callback aborts and marks a time-out, so it can be reported as "The server stopped answering (time-out)." The test uses a 1500 ms time-out and only requires the case to finish in under 20 seconds, to stay robust on slow machines.

Last, the attached printout is a file the recipient keeps. It must never hold Bcc addresses, and with a single message it should not hold other people's To or Cc either. The printout in memory keeps everything. The test loads the attachment back for both perPage settings and checks each page. On the panel side, BeforePageChange moves to a per-page setter.